Tests that need a folder where writes fail can only get a small, writable disk from the test helper today. The move, copy and trash work now reports why a file failed, so tests need a folder whose file system refuses every write, to pin those failure reasons down.

The helper mountSmallDisk mounts a tmpfs of the given size on a folder. It does this only inside a private mount namespace, which it sets up once when running as root, and it always passes 0 as the mount flags. That lets a test fill a disk, but not reach a file system that refuses writes outright. The file operations now turn errno into a FileFailure with a reason, for example through an access check on the parent folder before trashing. So the tests want a read-only target to cover that reason. Changing permissions with setMode is not enough here, because the tests run as root, and root ignores mode bits. A read-only mount fails even for root, probably with EROFS.

My plan is a defaulted readOnly parameter that passes MS_RDONLY. Existing callers keep the same behaviour. The size option stays. The mount is empty, so a test can only use it as a destination, not as a source full of files. A test should check that a copy, move or trash into or out of such a mount reports the failure naming the file. It should be skipped when the mount cannot be made.